When the grid's search panel is set to filter on typing, text that an input method commits into the find edit (for example from a CJK IME or a dictation tool) does not filter the grid the way typed keys do. Committed text should filter exactly as the same characters typed one by one would.

TNavFindEditX::BodyEvent handles events on the find edit's body, such as mouse presses that switch the panel into search-editor mode. Typed characters take a key-press path, and filtering on typing hooks into that path, so the filter gets installed and updated there. A QInputMethodEvent carrying a commit string never reaches that path. The line edit probably inserts the text itself, and the filtering logic never sees it. Rather than copy the filter-on-typing logic into a second place, I'll catch QEvent::InputMethod in BodyEvent and replay the commit string as synthetic key events sent to Body(). A shared helper in typed_text.h turns text into typed key events. That way committed text follows the same route as typed characters, and anything keyed off key presses keeps working.

Only plain commits should take this route. If the event also carries preedit or replacement data, or the commit string is empty, I'll break out and leave the event to its default handling. Composition in progress must not be turned into keystrokes. A test enables the panel with FilterOnTyping, opens search with Ctrl+F, and sends a commit of "item 1" to the body. It should check that the edit's text is "item 1", that the search filter is installed, and that the ids left in the grid are 1 and 10 through 19.